When a WebDriver session closes the window, or the page calls window.close() under automation, the program exits immediately. The driver often then gets a "no such window" error instead of a clean reply. The close should answer the driver properly and the program should still end.

Right now on_close checks self->automation() and calls self->exit(0) from inside the close signal handler. That tears the process down before the automation session has sent its reply to the close command, so the driver sees the window vanish mid-request and reports "no such window". Outside automation the handler does nothing, and that stays so through an early return.

The fix is to take the window away from view at once with hide_main_window(), ignoring its result, so the close looks immediate. The actual exit(0) moves to a one-shot g_timeout_add callback 500 ms later that returns G_SOURCE_REMOVE. I prefer a timeout over an idle callback because an idle source could still run before the reply is flushed. A short fixed delay is crude but gives the session time. A test should close the window through WebDriver and check that the command succeeds and the process then exits with status 0.